With a user-defined SMDR layout, absurdly large talk and ring times can make the sum for a call's total duration overflow a signed integer, which is undefined behaviour. The reader should instead produce a defined, predictable result for such lines and never misbehave.

Right now rozoberVzor sets c.BillSec from trvanieNaSekundy on the talk-time field. It then sets c.Duration to BillSec plus the ring time, and both are signed. An own pattern can capture anything, so a malformed or hostile line can give two huge values. Adding them as signed 64-bit integers can overflow, and that is undefined behaviour rather than a harmless wrong number. Sanitizer builds would probably flag it too.

I could clamp or reject values, but that means choosing a limit and changing how parsing reports errors. The simplest defined fix is to add the two values as std::uint64_t and cast the result back to std::int64_t. That wraps modulo 2^64 and leaves ordinary values exactly as they are. BillSec is still the talk time alone. A test should check that a normal line still sums correctly. It should also feed a pattern whose times push the sum past the signed maximum and confirm that parsing finishes without a sanitizer report.